Master's Modbus operations (writing coils, mask writes, read/write registers, typed values, diagnostics, file records, FIFO, device identification and the rest) are usable only through Master over its own serial exchange. The same goes for its argument checks, the code 5 and 16 request frames, and the 16/32-bit register conversions. Other parts of the module need these operations over a different exchange. They should get the same argument checks in the same order, the same error messages, byte-identical frames and the same value conversions, without copying the logic. Master's own behaviour must stay exactly as it is.

Today each master_ face does three things in one body. It checks its arguments in a fixed order, with the station byte usually last. It builds a MasterExchange from a[0] and a[1]. Then it calls the shared ops:: operation. The typed readers do the same. master_read_int32, for example, calls read_registers on self and then unpacks two words through Struct, swapping them when the endian is ">". master_send_write_registers_request and master_send_write_coil_request build the frame and then hand it straight to write_message. So the useful part of each function, meaning the checks, the frame and the conversion, cannot be reached without also going through Master's transport.

That coupling is the whole problem. The ops layer already takes an ops::Exchange, so the natural seam is at that type. I will make each face take the exchange as a parameter and keep its checks unchanged. master_write_coils and the others then shrink to building a MasterExchange and forwarding. I could instead make other callers go through Master's Python methods or construct a MasterExchange around some other object. Both would drag in Master's state, and neither gives a clean exchange-agnostic entry point. For the frames, I will return the built message instead of writing it, so write_registers_frame and write_coil_frame can be used wherever the bytes are needed. For the typed values, I will separate the pure conversions (signed16_of, join32, join32_all, split32, split32_all) from the register I/O. The header then declares all of these and pulls in modbus/operations.hpp for ops::Exchange. sign_of and two_fields_frame follow the same pattern. Exactly what sign_of picks out of Args still needs a careful look when I write it.

The ordering of checks is the subtle part. Before, MasterExchange was constructed after station_byte and the other checks. Now the exchange exists before the face runs. I need to confirm that constructing MasterExchange has no observable effect, such as a raise or a port touch, that could come before an argument error. Otherwise the error a caller sees could change.

read_device_identification currently holds an ObjectLock on a[0] for the whole conversation. That lock belongs to Master, not to the operation, so the exchange-agnostic face should not take it. The master_ wrapper must take it instead, around the call, so the multi-request conversation stays atomic for Master. Other exchanges will have to decide their own locking.

For the conversions, join32_all keeps its handling of a count beyond a machine word and its index guard. split32 and split32_all now return the register lists instead of calling write_registers, so master_write_int32 and master_write_multi_int32 must make that call themselves with the returned registers, and master_write_int32 must still return None. The same applies to the read side, where master_read_int16 and master_read_int32 must fetch the registers and then call the conversions.

Tests should pin down that Master's behaviour is unchanged. Argument errors must keep the same types, messages and precedence, for example a bad address reported before a bad station. Code 5 and 16 frames must be byte-identical, including the rejection of too many registers. Int32 values must round-trip for "I", "i" and "f" in both word orders. Device identification must still run as one uninterrupted exchange. A test through a non-Master exchange, if one is available, should show the same checks firing there.